Every window that shows a wait cursor during long operations carries its own copy of the same few lines that set and restore Qt's override cursor, and each rules class has its own scope guard for it. The copies can drift apart. One shared wait-cursor behaviour is wanted for all windows, with unchanged user-visible results.

In the attached-documents window, an anonymous-namespace function `busyCursor(bool)` sets `QApplication`'s override cursor to `Qt::WaitCursor` on true and restores it on false. The constructor assigns that function to `m_logic.setBusy`. The media list, order window and scan window each repeat this logic in their own form, a lambda in two of them and an RAII class in the scan window. On the logic side, the attached-documents, order and pricing code each define their own Busy guard, and media rules toggle the hook by hand.

I am moving the on/off pair into a shared UI helper that returns the hook, and adding a common guard in the data layer. Here the local function goes away and `m_logic.setBusy` takes `waitCursorHook()` from the new header. Set and restore must still pair exactly, and the hook may still be empty. A test should check that after a guarded operation, including one that throws, no override cursor is left on the stack.